The host app has no way to cap how often a given event name is sent. A chatty call site can flood storage and uploads. Nor does the host's proxy setting reach the HTTP service. Hosts want a per-name rate limit, set through the platform configuration, that applies to every event entry point. Events over the limit should be dropped early and counted in delivery stats. The proxy should also be honoured when the service is built.

Today the facade's setEventProperties overloads and setInstantEventProperties run the readiness prologue and the empty-name check. Then the two that take properties do the object check on them, and all three hand the event to orvaEventManager. Nothing stops a burst of one name. The manager is about to gain rateLimited(name), which consults a limiter built from Platform::eventRateLimit when the manager starts. It counts a refused event as reported and as droppedByRateLimit, and schedules a warning once per name and minute. So the facade only needs to ask it and return early. I put the check right after the empty-name log and before notAnObject, so no property conversion or error logging is wasted on a dropped event. One edge: an empty name still only logs an error and falls through, so it reaches the limiter like any other name. The page and user property setters get their own checks inside the manager.

In buildComponents I also pass Platform::proxy() to HttpService alongside caBundle. That probably needs a matching constructor on HttpService, which I still have to check. Tests should pin down a few things. With a limit set, a burst of one name beyond it is dropped and counted in droppedByRateLimit, and other names are unaffected. All three facade entry points honour the limit. With no limit, nothing is dropped.